The random walker never checks what happens when a player taps where a button is laid out but does not show: a row faded out at the band's edge, or one lying under the tab bar or counters. Such taps can switch options, open pages or ask the browser for links, and nothing catches it. The walker also judges the world map's slow end of a glide as a still screen, so a label's fading letters get checked as a label at rest. Every start also runs on the same fixed clock, unlike a player's clock, which keeps going between starts.

Today the still-screen look takes a key of the dump, waits a couple of frames, and compares again. With `figures_run` set, it also compares the shape key. `still_key` rounds places to whole points and ignores how strongly an element shows. At the end of the world map's glide the labels move less than a point per look and one fades out, so both keys match and the walker judges a half-transparent label as if it were resting. I will add a finer key, `glide_key`. It takes shown texts and buttons to a tenth of a point and their alpha rounded to twentieths, and leaves out the x of anything holding figures, because a running clock shifts its width. If that key differs across the look, the screen counts as moving. The unit test on figures-only screens should gain two cases: a label fading as the glide ends, and a label a quarter point on. Both should stay still by the old keys and count as moving by the new one.

The bigger gap is the tap where nothing shows. The game side is probably changing so that a touch aims at the picture last drawn rather than the layout. The walker needs to hold it to that across random walks. `unseen_point` picks a point inside a non-fixed button that is below `SHOWN_ALPHA`, and keeps it only if it lies clear of every shown element by 2 points. The catch is that the dump does not hold the band's 3D boxes and tiles, so a point out in the band might really land on a tile. For that reason I only take points within 16 points of the inner edge of the bars' fixed controls, or past that edge. I find those edges from fixed, shown elements whose centre is in the upper or lower half of the window.

Even near the bars, the map, the other tabs' boxes and the detail's tiles show past the controls, and a tap there rightly opens something. So the check runs only on the You tab and the menu's non-game screens. It skips the hidden interface, because a tap brings that back. It also skips anything mid-flow: a page or message up, a dialog, the keyboard, a held finger, a pending plan or an awaited answer.

To be fair to the game, I wait 10 ticks first. I require that state, page, message and shown words all stayed put, and that a point can still be drawn; otherwise a change might just be the screen settling. After the tap and 30 ticks I compare state, page, message box, detail and game, and the sorted shown words with figures masked. I also compare the saved options from the db, because toggling a faded switch changes nothing visible, and the count of "not opening " lines in this start's stderr, which is where the headless game logs browser links. Any difference fails with the point and the button's text. The step also counts into `unseen_taps`.

The clock is a separate fix. A single `--fixed-clock` gives every start the same time, so a game made in a later start could probably stamp older than projects from an earlier one. I will pass `--clock-start` with a value that begins at 1.8e9 and advances by the seconds played so far (the ticks over sixty) plus a minute per start. I compute it just before the fork, store it with each replay, and use it in the repro commands so that reruns see the same clock.

The YouTab test should pin down the game side: taps on faded, cut-off and under-bar rows at several window sizes, at rest and after a drag, leave the menu as it was, with no link asked and no option flipped. A half-faded Music row should still take its own tap.